The gateway simulator can only accept a transaction or fail it with a fault or a delay. It has no way to answer with a well-formed declined reply. Tests of how the client handles a rejected card need an outcome that returns HTTP 200 with decision REJECT and reasonCode 203. Users should be able to select it by name as "decline".

Today the OUTCOMES table in the simulator starts with "reply", which builds its reply from accepted_fields: decision ACCEPT, reasonCode 100, plus per-service result sections. Every other entry is a SOAP fault or a slow reply, so a test cannot ask for a normal decline. I want a second reply-shaped entry right after "reply". Its lambda builds an Answer whose body is soap_envelope(reply_element(...)) over a new declined_fields helper. Since it reuses reply_element, the reply should come out as nvpReply or replyMessage, matching the request's form. That means the fields code needs splitting. I'll factor the common opening (merchant reference, requestId, decision, reasonCode) into one helper shared by accepted_fields and declined_fields. For each service, the declined case gets only a reasonCode 203 in its XResult section, since nothing was authorised. It still appends the simulatorEcho fields.

The description string matters because --help lists every outcome. A test should check that "decline: HTTP 200 with a declining reply: decision REJECT, reasonCode 203" appears there. The scripted-outcome test gets a decline row that expects status 200 and the REJECT/203 lines. The end-to-end cases should probably cover a declined transaction in both request forms, and the --outcome documentation should mention the new name.